The check that decides whether the fast text-rendering path may trust Pillow is too expensive today. On every call, genuine_font re-resolves a list of module names and attributes (ImageFont, ImageDraw, Image.core.fill, the decompression-bomb check, and so on) by doing fresh attribute lookups. blit_reads_only does the same for the global blit and cv2.warpPerspective. These checks sit on hot drawing paths, so redoing them for every glyph or frame costs real time. The wanted outcome: the same guarantees, no change in behaviour when a name is rebound, but answered cheaply from state that is kept up to date.

Right now blit_reads_only looks up the global `blit`, looks up `cv2`, fetches `warpPerspective` from it, and compares the function spec and the warp object against what we recorded. genuine_font first checks the font type, then walks two tables. One pairs Pillow module names with their functions. The other holds the attributes getmask2 reaches, such as core.fill and the bomb check. Each entry goes through attr_of, with PyErr_Clear when the lookup fails or does not match, and only after that come the class-method comparisons. None of this work depends on the font. It depends on module state, which almost never changes, yet it runs on every call.

The project already tracks this kind of state through a captured() snapshot in core/captured.hpp, with fields like own_blit, an opencv table and pillow_own. Reusing it makes sense. blit_reads_only reduces to comparing g_own.cv2_warp with opencv::function(kWarpPerspective) and reading c.own_blit and c.opencv[kWarpPerspective]. Keeping the g_own.cv2_warp identity comparison keeps the old condition that the warp we remembered is the one now in use. For genuine_font, the name walk moves out into its own function, names_own. The capture machinery calls it through kv::text_names_own whenever it needs to recompute pillow_own, and genuine_font just reads captured().pillow_own. The per-font checks stay per call: the exact font type, the class-method identity checks, and whatever follows them, since the instance can override things. The alternative would be a static cache local to this file, but that would duplicate the invalidation logic captured already owns.

Inside names_own I swap attr_of for watched_entry. As I understand it, watched_entry reads the module dict entry in a way the capture layer can watch, and it reports missing entries without leaving an exception set. That is why the explicit PyErr_Clear calls go away. I still need to confirm that it never leaves an error pending. The clears that remain on the module lookups stay as they are. names_own also keeps the `!g_own.fill` guard, so it returns false when Pillow was never remembered.

Elsewhere, captured.hpp and the code that computes the snapshot must declare text_names_own and use it to fill pillow_own. The capture layer must also recompute after the watched dict entries change, or a rebinding would go unnoticed. The includes for captured.hpp and opencv.hpp come along with this.

Tests should rebind each checked name after startup: ImageFont, ImageDraw, Image.core.fill, the bomb check, the font class name, the global blit and cv2.warpPerspective. After each rebind, the fast path must be refused, and it must be accepted again once the original is restored. A font subclass, or an instance that overrides getmask2, must still be rejected.